The smart-tag recognizer tags the ZIP+4 code in a US street address as a phone number. For example, in "455 Alder St, Portland, OR 97204-1234" the code "97204-1234" becomes a phone tag. When an address holds a number like this, it should not yield a phone tag. A real phone number elsewhere in the same text, such as a "tel 555-9876" after the address, should still be found. This should hold in both recognizer versions.

Right now, recognize() has phone_candidates() collect the possible start offsets in the readable text. Then phone_expression().first_match_starting_at() takes the first match from those starts. Nothing checks whether a start falls inside a street address, so "97204-1234" at the end of an address matches the phone expression. I want the address to win. The people_and_places code already has find_street_addresses(), and its tests show it covers ZIP+4 and returns spans with begin and end. So I will filter the candidate starts before matching instead of teaching the phone regex about addresses. Address search costs something, so I run it only when starts is not empty.

For each start I use upper_bound to find the first address whose end lies past the start, then drop the start if that address's begin is at or before it. This assumes the addresses come back sorted and do not overlap, which probably holds but needs a check. The end is treated as exclusive. Because filtering removes starts and does not stop the search, a later number outside the address still matches. The tests should pin down a bare address giving no tag, and the address followed by "tel 555-9876" giving a phone tag at 44 with length 8, in versions 1 and 2.